A text file with more than 127 columns (a logger or array-sensor export, for example) shows only its first 127 columns in the column list and reads only those. The user cannot pick the rest and is never told they exist. Every column should be listed and readable.

Today kFieldLimit is 128, and ListAsciiColumns scans the name lines with that limit. That caps the list at 127 entries, and a wide file's later columns read as empty. The header comment promises line room for kFieldLimit fields of any table a program writes, and I am raising the limit to 1024, which gives 1,023 columns. kDataLineChars stays at 65535, so I am rewording its comment to stop tying it to kFieldLimit. A larger cap seems better than an unbounded field vector here, because the scanners take a fixed limit. The line buffer already bounds what is read.

The wider limit exposes two costs elsewhere. ListAsciiColumns rescans every line once for each column, so with a thousand columns I should scan each line once and keep the fields. Entries past column 999 also get a four-figure number from "%3d ". The column-choice parsing for text kinds therefore has to read a leading number rather than a fixed three digits. Tests should cover a 1,000-column CSV that lists 1,000 entries, parses entries 9, 128 and 1000 back to their columns, and reads column 1000. The 150-column LibreOffice fixture should now list 150 columns and read column 150.